Time columns in the query grid are slow to format. Every cell goes through the general time parser and comes back as a fresh string, and a refresh formats thousands of these cells. Typical exchange-form timestamps shown with Chinese period units should format cheaply, with the same displayed text as today.

Today FormatTimeText takes a CString, runs ParseTime over it and hands the result to FormatTimeByType. The grid's value formatting calls it once per time cell. That means one full scan and at least one string allocation per cell. I'll add an overload that takes a std::string_view and writes into a caller-owned std::string, so one scratch buffer can be reused across a whole column. The existing CString overload will just forward to it. In the header that needs <string> and <string_view>.

In the implementation, only strict "YYYY-MM-DD HH:MM:SS" text whose fields form a real date and time gets the fast path. Year must be at least 100, day must be valid for the month, hour at most 23, minutes and seconds at most 59. The fast path also applies only when the type word is one of 年 through 秒. Anything else falls back to the old parse-and-format route. Tests should check that the fast and old paths produce identical text for each unit. They should also cover invalid dates such as 02-30 and odd lengths, which must fall back.